On the Configure page, the keying choice stays open even when neither the chosen chip model nor the chosen port can carry a keying line. The user picks a line that nothing will drive. A settings file that asks for a keying line on such a chip also loads without a word. Today the transmitter may silently go unkeyed, and the user gets no hint why. The page should offer a keying line only when one can be carried, while keeping the stored choice for a chip that can. When the settings ask for a line that cannot be carried, the user should be told.

Today ConfigurePage offers the keying choice whatever the model or port. ButConfigNowClick applies m_keyingChoice's bit whatever the model or port. It also reads quartz, bits, divider and plans piece by piece and checks the clock, the quartz and the chip range in separate steps. A failed divider read only shows an error and goes on. I want a public keyingLineCarried(): true when the model's row hasDataLines() and m_ports says the chosen port carries a keying line. showKeyingChoice() then enables or disables the choice without changing its value, so the bit survives a switch to a chip that can carry it. It has to run from showModelFixes and from RadioGroupLPTClick, since both the model and the port matter. ChipSettings calls keyingLineCarried() after loading to explain an uncarried line from the file, so the check has to be public rather than a private helper.

While I am here, I gather the typed values into a ChipConfiguration through typedConfiguration(), with a single refusal(). That way no value is applied until all are read and checked. The header then includes ChipConfiguration.h in place of ChipModel.h, and no longer forward-declares FrequencyPlans. The tuningToKeep signal goes, since this page no longer emits it; its receivers still need a look. refocus helps return focus to a refused field. A test should pin the choice's enabled state across model and port changes, the kept bit, and that a bad divider now stops Configure now.